Dormane's engine talks to the speaker only through libusb, so it runs on Linux and nowhere else. Windows users want to find, back up and burn the speaker as well. On Windows the engine should reach the speaker through the platform's own USB stack. It should also identify the speaker from the hardware IDs that Windows itself records for present sound devices, not from a USB enumeration of our own.

Right now the backend interface has one real factory, MakeLibusbBackend. The transport's rmBackend calls it directly when no backend has been set. Discovery builds its hardware-ID lists from the backend's Enumerate, which stands in for the system's list of present sound devices. On Windows the system keeps that list itself in SetupAPI, and its view is the authoritative one. I want a platform-neutral factory, MakeSystemUsbBackend. On Linux it just returns MakeLibusbBackend, and on Windows it builds a WinUSB backend. rmBackend will call it instead of naming libusb.

For discovery I'll add a virtual method, SystemHardwareIdLists. Its default returns NotSupported, so libusb and the simulated speaker need no change. FindUsbSpeakerOn tries it first and uses those lists when it returns Ok. Otherwise it falls back to Enumerate as today. I prefer this to making Enumerate synthesize SetupAPI data, because it keeps device listing and ID lists separate. The header comment naming the backends needs updating too.

Tests should check three things. A backend that reports Ok for system lists is identified from those lists alone, without reaching Enumerate. A backend returning NotSupported still goes through enumeration. A failed Init still yields kSpeakerNotFound.